A damaged Jet file is refused outright today, even when most of it could be read. It should open with whatever can be read. Searches should warn the user once, per opening of the file, about what was lost, so that incomplete results are not taken for complete ones.

The Jet reader currently treats any damage as fatal. Cut files raise DatabaseDamaged or UnrecognizedFormat, zeroed pages and noise raise DatabaseDamaged, and nothing of the table is loaded. The reader is being reworked to skip unreadable pages and rows, and to count rows left out, rows read in part and pages skipped. The Database class that owns the SQLite handle, the format and the display path needs to carry that account. I keep it as a DamageReport member with a const accessor, which is empty for a sound file. A damaged header, catalog or table definition still stays an error.

Callers also need a warning they can show without repeating it on every search. So I add takeDamageWarning(), which returns the text the first time it is asked for on an opening and empty after that, tracked with a flag. Keeping this one-shot state in Database, rather than in each caller, means executeSearch can fill its new optional out-parameter straight after opening the connection. Opening the file again, because it changed or at the next start, produces a fresh object and so a fresh warning. I still need to check whether the flag has to be guarded by the existing mutex. Tests should pin down three things: a sound file gives an empty report and no warning, a damaged file warns exactly once, and salvaged rows match those of the intact file where they can.